The `--code` command only prints human-readable text, so scripts that want a phrase's dictionary codes have to scrape the Chinese-labelled output. The command should be able to answer in JSON as well, one object per phrase per line, just as `--query` can for characters. A JSON reader must never get something that looks complete when it isn't. If the phrase table is missing or damaged, JSON mode should print nothing on stdout, explain on stderr and exit with the missing-data status.

Right now RunCodeCommand splits its text on white space itself and answers each phrase from the phrase table with AnswerCodeQuery, appending answer.text. When the table can't be read, it falls back to the character records and prints their codes plus a rule code. It also warns on stderr and exits with kMissingData. I'll give it an AnswerFormat parameter that defaults to Text, so existing callers keep their behaviour. In JSON mode each phrase becomes a line from JsonLine(PhraseJson(table, p)), and allFound still comes from AnswerCodeQuery's found flag, so the exit status is the same as in text mode. I'm also pulling the white-space split out into CodePhrases so other code can split phrases the same way.

The fallback path is where this gets tricky. Its output is partial: the dictionary codes read "不明（词库文件缺失或损坏）". A JSON object built from it would look like a real answer. So in JSON mode I stop after the table check fails, print the missing-table message naming appDir and PhraseTable::fileName, and return kMissingData with stdout empty. The header comment needs to say this. Tests should check that JSON output has exactly one line per phrase, that statuses 0 and 1 match text mode, that an empty phrase still gives the usage error, and that a missing table gives status 3 with nothing on stdout. The command-line parsing that passes the format through still needs a look.